Scale tables are read only when a recipe first uses them, so a missing, empty, too-short or cut-off table goes unnoticed at start-up. The user hears about it only later, in the middle of work. I want start-up to judge each table by its file size alone and report exactly what the load would report, with the same text and the same alarm colour. It must not apply anything yet. The first real load afterwards should apply the records without repeating the message. Any later load, such as New, should report again as it does today.

Today LoadScaleBin does the whole job. It opens the recipe's ".scl" file, reads it into a ScaleFileContent and counts the whole records. When there are none, it closes the progress circle and shows in red either "the file is empty; nothing loaded" or the "shorter than one record" text. Otherwise it applies each record through VKApplyScaleRecord. Afterwards it reports a shortfall against MaxNumPar + 1 parameters and any partial record left at the end, then lists the disabled parameters. All of that wording is built inline in the load. Nothing can produce the same verdict without actually reading and applying the table.

A start-up check needs that same verdict from nothing but the size. So I am taking the size judgement out of the load and into a small helper. It takes the number of whole records, the number of trailing bytes and the expected parameter count. It returns whether anything can be loaded and fills in the text to show, which is empty when there is nothing to say. The load calls it with content.records.size() and content.trailingBytes. The new check calls it with size / scl::RecordSize and size % scl::RecordSize, where the size comes from ScaleFile::probe. With both going through one function, the wording cannot drift apart. I could have had the check call the load and throw away the result, but that would apply records at start-up, which is exactly what must not happen. The check also cannot know about disabled parameters, because that needs the contents. That message therefore stays with the load and is always shown there.

For the message to appear only once, the recipe needs to remember that the check already spoke. I will add a ScaleSizeSaid member to TVKRecipesSV3PH. The check sets it whenever it said something. The load takes it with std::exchange and clears it at the very start, before anything can return early. That way the flag covers only the next load, and New or any other later load reports again. The load then holds back its size message, both on the nothing-loadable path and after applying, when the flag was set. When probe fails, as with a missing file, the check shows the error through VKShowMsg as an alarm and returns false. Whether a failed read in the load should also be silenced in that case still needs a look. For now I am leaving that path as it is.

There are edge cases to keep straight. A whole table with a partial tail is loadable and says something. A truncated table says which parameters keep their values; the text prints parameters "%2 to %4", using expected − 1. An exact table says nothing, so the flag stays false. The check must not touch any parameter.

Beyond this file, the checker has to be registered next to the loader in VKInstallScaleTables through a VKSetScaleChecker setter. The setter and whatever calls it at start-up live in other code and need the matching hook. The language tables are being reshaped in the same spirit, with record counting shared by the read and a start-up check.

The test should run through a table of cases: whole, missing, empty, shorter than a record, truncated, and whole with a one-byte tail. For each, it records what a plain load says. It then resets the parameters to a marker value and runs the check. It asserts the check's return value, that it showed the same single text in VKclAlarm containing the expected fragment, and that parameter 0 is still unread. For loadable cases, the first load must be silent and must apply exactly up to the last whole record. A second load must speak again.